The render command reads the input file but never runs the computation pass, so diagrams are drawn from uncomputed values. Render should compute the dataset the way other commands do after reading a file. It must not print the balance summary, because render's output is a picture, and an unfavourable balance verdict should not stop the render.

Today render calls read_input with ReadMode::Complete and goes straight to building the DiagramInput, so nothing from compute_document feeds the drawing. read_and_compute already does the read followed by a pass with after_file_read set. I can't reuse it as is, though, for two reasons. It sends the pass's summary to the same err stream, and it returns the pass's verdict, so render would fail whenever the balance check does. The header comment says zones needs the same behaviour.

So I'll add a quiet variant in the compute file. It still prints read failures to err and returns false on them. It runs the pass with default ComputeOptions plus after_file_read, writes the summary into a throwaway ostringstream, and ignores the result. Render will then call it instead of read_input. A test should check two things: render still draws when the balance verdict is negative, and the summary text never reaches the command's output.